Several behaviours of the display operations are not covered by tests. An operation that fails before any frame is sent could restart the idle timeout count even though nothing went out. The connection test could release the port or clear its busy flag while its result box is still open, letting another command or program grab the line early. And when the slot selection changes while a delete waits for its reply, nothing fixes which slot the final box names. I want these pinned down by tests so that any change to them is noticed and made on purpose.

Today failuresEndInTheirBoxesAndLeaveTheStateAlone checks that each failing operation ends in its box, stays connected, has comm_active back at 0 and leaves the text field untouched. It does not look at Timeout_Count at all. The window probably resets that count whenever an operation runs, so a failure that never put a byte on the line would push back the idle timeout as if there had been traffic. I will set Timeout_Count to 100 before the run and, only for cases where sent is empty, require it to still be at least 100 afterwards. Cases that did send a frame may legitimately restart the count, so I leave them unchecked. If the window code does reset the count in these cases, that code needs to change too.

For the connection test, what matters is the window between the result box appearing and the user closing it. I cannot observe that from after run returns, so I poll with a QTimer every millisecond. When the active modal widget is a visible QMessageBox, it records whether comm_active is 1 and whether portIsFree reports the port as free, then clicks Ok. Afterwards I require that the window is still connected, that it was busy and held the port while the box was shown, and that both were released once it closed. The timer callback bails out on anything that is not a visible box so that it never clicks early.

The delete case is about timing. I connect, pick slot 2, and give the simulator a reply delay of 300 ms. A single shot at 100 ms then switches Combo2 to 5, so the change lands while the delete is waiting. The frame on the line must be the one for slot 2, as checked by expectReceived. I then record which slot the final information box names. It reads the combo when the box is shown, so it says 5. The test records this exactly so that anyone changing it sees the difference and decides on purpose, rather than it drifting unnoticed.

Both new tests need declaring in the private slots list next to the other failure tests. They rely on helpers the file already uses: run, portIsFree, pickEntry, BoxWatcher, boxes and DisplayFaults.

Edge cases: in the delete test BoxWatcher answers Yes to the confirmation. So the box list must be exactly the confirmation followed by the deletion message, with no extra error box caused by the mid-wait selection change. In the failure test, the Held line case and every case other than Missing and HangsUp still go through their existing cleanup after the new assertion, so that check must not return early.